The generic wizard misses two cases in designs where blocks work together. An input whose net the data marks as internal gets no port field, even when no block in the design drives that net, so the input is left floating. A block's REFCLK period also comes out as zero when the block carries no reference frequency of its own. The delay controller is the common case: its frequency sits on the delays it serves. Internal nets with no driver should be offered as ports, and REFCLK should find its frequency on the blocks it works with.

Today `IsPortPin` accepts a used, connected pin only if its net is unknown to the data or `IsExternal()` is true. Any net the data keeps inside is refused. That rule is right for IDLY.O feeding ISER.D, where one block drives the other. It is wrong when the data names a net as internal but nothing in the design drives it, because the reader of that net then has no source at all. In `ClockPeriodNs`, the REFCLK branch reads only REFCLK_FREQ or REF_FREQ through the local `number` helper, which probably looks only at the block being asked. A delay controller has no such attribute, so its period comes back as 0.

For ports, I keep the external check and add a second test. An internal net is refused only when some pin in the data's block list drives a net with the same signal name, meaning an active pin with direction OUT or INOUT. `IsDrivingPin` already has that meaning, so I move `IsPortPin` below it and reuse it instead of writing the direction test again. Note that an output pin on an internal net counts as its own driver, so it stays a non-port, as it is now. I could have changed the data to mark these nets external, but the wizard is generic and should not need every data file corrected by hand.

For REFCLK, I search the block itself first and then every other active block. On each one I try REFCLK_FREQ and then REF_FREQ. I parse the value with `Pal::StrUtil::ParseNumber` and accept only a positive result. A value that is missing, unparseable or not positive falls through to the next candidate. The search takes the first active block that has a frequency. It does not check that this block is really one the controller serves. That is acceptable while a design has one reference clock, but it deserves a look if designs with several reference clocks show up.

Tests should cover four cases. A net that is internal with no driver gets a port field. An internal net with a driving pin does not. An external net still does. A delay controller next to an active delay with a frequency of, say, 200 gets a REFCLK period of 1000/200 ns. An inactive delay must be ignored, and a block's own frequency must win over its neighbours'.